Every SDK module that registers its nibs and scenes repeats the same "register unless already registered" logic. The community module has one copy, the user centre has another, the update view and the pay scenes have inline versions, and each is written a little differently. These registrations run every time a screen starts, and they must keep any registration made earlier, for example by a test or another screen. The wanted outcome is one shared way to do this, so that the modules behave the same and a new module cannot get the check wrong.

Today the community registration file has an anonymous namespace with two templates. `scene<Controller>` returns early if `ui::SceneRegistry::shared().hasScene(VTScenes::kSuTabBarVC, identifier)`, and otherwise calls `VTScenes::registerScene` with a factory built from `ui::makeController<Controller>()`. `nib<Cell>` returns early if `hasNib(name)`, and otherwise registers a factory that wraps `Cell::makeNib()` in a one-element vector. The user centre file has nearly the same helpers, but there `nib` takes a function pointer instead of a template parameter. `VTUpdateView::registerNib` and `registerPayScenes` write the `hasNib` check inline. That makes four copies of one rule. The community file also pulls in `SceneRegistry.h` only to run these checks.

The fix is to put the rule next to `registerNib` and `registerScene` in `VTScenes`, since those are what every copy calls. For nibs I'm adding a non-template `registerNibOnce(nibName, std::function<ui::ViewPtr()>)` to the .cpp. It checks `hasNib` and registers a lambda that moves `make` in and returns a one-element vector. I take a callable rather than a class parameter because the makers have different names: the community and user centre cells use `makeNib`, while the pay and update views use `fromNib`. Passing `&Class::makeNib` or `&Class::fromNib` covers both. This works only if they are static functions that return something convertible to `ui::ViewPtr`. The update view's `fromNib` returns `std::shared_ptr<VTUpdateView>`, so it relies on that conversion, which I still need to check compiles for each cell type.

Scenes need the controller type, so `registerSceneOnce<Controller>(storyboard, identifier)` is a header template. It takes the storyboard as a parameter instead of hard-coding `kSuTabBarVC`, so it isn't tied to one tab bar. Its factory uses `ui::make<Controller>()` from `platform/ui/Make.h`, where the old helpers used `ui::makeController`. I need to confirm `ui::make` produces what `ControllerFactory` expects. The header also needs `<functional>` and that Make include. After this, the community and user centre files no longer need `SceneRegistry.h`.

Pay scenes stay deliberately different for scenes: there the comment says registrations happen every time and a registration replaces the same one. So only its nib registrations move to `registerNibOnce`, and its `registerScene` calls stay as they are. I won't force the once-only semantics on them. For the community and user centre modules the storyboard stays `kSuTabBarVC` and the identifiers stay the same, so lookups should not change.

A test should pin down the keep-first behaviour. Register a nib under a name with one maker, call `registerNibOnce` with a different maker, and check that `loadNib` returns the first maker's view as a single element. Do the same for `registerSceneOnce` with `instantiateViewController` on the same storyboard and identifier. Also check that the same identifier under a different storyboard still registers. Finally, calling `registerCommunity` and `registerUserCentreScenes` twice should leave every name resolvable and must not replace earlier registrations.